PERSET is already checked to leave the caller's drawing state alone when set-up succeeds, but nothing pins what happens when set-up fails. A failed call should report error 1015, leave the caller's colour, character size and text mode untouched, and end by clearing the routine name.

The existing test checks that a successful PERSET emits no kernelSetColour, kernelSetCharSize or kernelDrawLineTo. The failure path is a separate early exit. That is where an error exit could wrongly run a save-and-restore of the caller's state, or skip the final reset of the routine name. The text mode is worth covering too, because reporting an error might touch text output. I need to read the error path in PERSET to confirm it leaves the same way as a successful call. If it does, only the test has to grow.

I'm extending the same test rather than writing a new case. The fixture state from the successful call is already in place, and the point is that both exits behave alike. I capture again and call PERSET with a first range of 0.0 to 0.0, which is probably degenerate. The test then pins three things. The reported errors are exactly {1015}. The captured calls contain no kernelSetColour, kernelSetCharSize or kernelSetTextMode. The very last call is kernelSetRoutineName 2 with six blanks, which shows the exit still clears the name.